Opening a case file written by another program goes wrong in three ways. First, item shares can be left on personal items. A personal item belongs to no division, yet those stale shares come back the moment the user makes the item common again. Second, a path whose links loop back on themselves is reported as "not found", which misleads the user. Third, bad values in the item-law messages are printed raw, so long or binary values swamp the warning.

Wanted: stale shares are gone in the working copy while the case file stays unchanged until the user saves. A link loop gets its own clear message. Quoted values are shown the same way in every message.

Today `checkHeader` builds a `QFileInfo` and, when `exists()` is false, reports «Файл … не найден.» That call follows links. A link that points to itself, or a ring of links, therefore looks exactly like a missing file. The user is told the file is absent while a link with that name plainly sits in the folder. I want to keep the "not found" wording for the ordinary case and add a narrower check in front of it. The path must be missing, must be a symlink, and a plain `::stat` on the encoded name must fail with `ELOOP`. A dangling link fails with a different errno, so it still falls through to "not found", which is honest for it. I read `errno` straight after the failed `stat`, with nothing in between that could overwrite it.

The second problem is in `prepareIncomingCase`. It copies the source, rebuilds indexes, adds trailing columns and ensures the settings row. Nothing there touches item shares on personal items. Another program can leave `1_доля` and similar values on a row whose ownership is 1 or 2. Our law treats such an item as outside any division, so the shares sit unseen. As soon as the user sets the item back to common, they reappear and the item lands divided instead of where its allocation says. I want these shares cleared during preparation, in the working copy only. The case file on disk must keep them until the user saves, so opening a file does not by itself count as a change.

I do this with one `UPDATE` over the property table rather than row by row through the model. It runs once, before anything reads the data. It sets every column in `layout::ItemShareColumnNames` to NULL. Allocation columns are left alone, since the item's placement is exactly what should survive. The condition is `CAST(ownership AS REAL) IN (1, 2)`, because the item-law reading now accepts ownership stored as text '1' or as real 2.0, and a plain integer comparison would miss those. I rely on ownership values having been validated first as 0, 1 or 2. I should confirm that this validation really runs before this step, or the cast could catch something odd. I also require at least one share column to be non-null, so rows with nothing to clear are not rewritten.

The quoting helpers `quotedText` and `valueText` live privately in this file. The item-law messages meanwhile print `stored.toString()` unshortened. I move the helpers into a shared header so both places quote the same way. The call sites here switch to `quotedValue`. Binary values are probably described with their byte count now, per the item-law expectations, instead of the bare «двоичные данные».

I need to check that a database error from the new `UPDATE` is handled like the other preparation steps. It sits inside the same `try`, so the working copy is removed and the engine reason is turned into a plain message.

Tests should pin several things. Personal items 3 and 5, seeded with shares, come out with both share columns NULL. Common item 4 keeps its '1/2'. The case still counts as saved afterwards. Setting an item back to common then leaves it undivided. For the header, a symlink pointing to itself must produce the loop message, and a dangling link must still say "not found". On the item-law side: '1' as text and 2.0 as real are accepted as ownership, 1.5 is refused, a binary lien is quoted with its byte count, and a very long lien is cut.